The simulator loses commands it reads from stdin. If the final line has no trailing newline, it is silently dropped. When stdin-exit mode is on, any commands read in the same poll round as end-of-file are discarded, and that includes lines waiting on the FIFO. Separately, a bad argument to "register" prints a confusing message. Every command that was sent should run before the program exits, and errors should say what went wrong.

Right now `line_source::read_lines` returns false on a zero-length read and does nothing with `pending`. So an unterminated last line never gets into `lines`. I'll flush a non-empty `pending` into `lines` at end-of-file and clear it. The main loop has the same kind of problem. When stdin reaches EOF and `stdin_exit` is set, it breaks before the FIFO is read and before `apply` runs on anything gathered in that round. That includes the final stdin lines that read_lines just appended. I'll record the EOF in a flag and still set `input.fd = -1` so poll skips it. The loop will then read the FIFO, apply all the lines, and only after that break if `stdin_exit` holds. Moving the break down is better than duplicating the apply loop inside the early exit.

In the "register" handler, the error message calls `whole_number` a second time just to choose a message. If the argument parses but `control_chip` fails, that works. But the flow is hard to read, and it relies on `olt` after a failed parse. I'll split it. A failed parse resets `olt` to -1 and sets `error` to "want a chip number". The combined check then prints `error` in both cases. An empty argument still means all chips, -1. Tests should cover three things: input ending without a newline still runs its last command; with stdin-exit, commands arriving alongside EOF are applied; and "register abc" reports "want a chip number".